When two exports into the same folder run at the same time and two of the photos share a file name (for example two IMG_0001.jpg from different folders), both can pass the "does the avatar exist already?" check before either has written anything. Each then writes its avatars over the other's. The folder can end up with a mix of sizes from both photos, and both runs report success. Without --overwrite, an avatar that is already there must never be replaced. Exactly one export should write the complete set, and the other should fail with the "exists already" error.

Today exportPhoto checks each target up front with QFileInfo::exists when overwrite is off. It then decodes the photo, scales every size and calls ImageFile::write for each target. The check and the writes are separate steps, and decoding a 2048×1536 JPEG takes real time between them. A second process exporting a photo of the same base name into the same folder passes the same check and writes to the same names. Whichever write lands last wins for each size, so the result can be a mix of both photos, and both processes exit 0. QFileInfo::exists also returns false for a dangling symlink, so a link to nothing counts as a free name even though writing there would follow it.

I keep the up-front check, because it saves decoding when the avatars are plainly there already, and I make it also treat a symlink as taken. The real guarantee has to come when each file is put in place. So in the non-overwrite path I switch to ImageFile::writeNew, which reports through an exists flag that the name was taken and never replaces what is there. It is probably written to a temporary file and moved into place only if the name is still free. A second existence check just before the write would only narrow the window, not close it. When exists comes back true, exportPhoto returns the same "exists already (--overwrite replaces it)" message as the early check, and I factor that message into a small lambda so the two paths cannot drift apart. The overwrite path keeps using ImageFile::write.

One thing still needs a look. If the second process loses on the first size it writes, it stops there. But if it wins some sizes and loses others, the folder could still hold a mix. The test should pin down whether this happens in practice for same-sized runs. writeNew itself needs its own coverage: a free name, a plain file, a read-only file, a dangling link and a folder. A taken name must be left untouched, and no temporary file may remain.

For the export, the test prepares two photos named IMG_0001.jpg in x/ and y/ that differ in content, and records the avatars each produces when exported alone. It then runs two real program processes against one out folder, over a few rounds. Exactly one must exit 0 with no stderr, the other must exit 1 mentioning "exists already", and the folder must hold one file per avatar size, each equal to the winner's reference image.